When I click a media preview in the strip, the shown text moves to that medium. History and the archives don't notice. Going back, or filing the text in the archives, still uses the place the display left it at, or no place if it was at search hits. The reader loses the medium they jumped to. Both should keep that medium's place.

Today plMedia_PreviewClick computes the anchor part for the clicked medium and moves the window there with Doc_GoContext. Then it only updates m_MediaIndex. The state that records where the reader is in the document is left untouched. The history entry also keeps whatever DocumentDisplay::finish gave it: the document's Context, or -1 when the text went to a search's first hit. So going back, or filing via cmdPanierAdd, ignores the medium. A plain at-hits flag can't express "at this other part", which is why the other code is moving to a single place value, m_DocPlace. That value holds the part the display went to, or -1 for no part.

Here I keep the computed part in a local. I use it for the address, for st.m_DocPlace, and for g_History->SetContext, which I guard on g_History being non-null the way finish guards its calls. This works even when the display had set the place to -1 for search hits. The medium's part replaces -1, so filing now reopens at the medium.

I still need to check that SetContext updates the current entry and does not add a new one. A test should click a preview and check two things: that the archives get the medium's part, and that going back returns to it.